The 4x master-path interpolator is one of the hot loops that still runs one sample and one phase at a time, while the rest of the compressor is moving to SSE2 block processing. Its phase coefficients should be laid out so that all four phases of one tap can be loaded and multiplied together. Phase 0 should also be an exact delay, with no tiny rounding leftovers, so that original samples pass through the oversampler bit-exactly. Filtered output must otherwise stay the same.

Right now sMasterPhase is stored phase-major, as [4][kMasterPhaseTaps]. Producing the four outputs for one input step therefore walks four separate rows. The windowed sinc is built with std::sin(2.0 * M_PI * kCut * m) / (M_PI * m) at every tap other than the centre. At the offsets where the sinc should vanish, std::sin gives a small residue rather than exactly zero. That residue survives the per-phase DC normalisation, so phase 0 ends up as a near-delay with stray taps instead of a single unit tap.

I'm transposing the table to tap-major [kMasterPhaseTaps][4] and marking it alignas(16), in the definition and in the header declaration. Then tap k's four phase weights form one aligned 16-byte vector, and the inner loop can broadcast x[j - k] and do one multiply-add per tap. I'm not keeping two copies of the table, or shuffling coefficients at run time, because the table has no other layout requirement.

For the zeros, I force the sinc to exactly 0 when m is a nonzero multiple of 4. Those are the points where the sinc crosses zero for this design. The test casts m to int, which assumes the centre is an integer, that is, an odd kMasterFirTaps. For negative m the C++ remainder is still 0, so that side works too. Phase 0 keeps only the centre tap, and after normalisation it is a plain delay of kMasterDelay / 2 samples, which I'm noting in the comment. Every reader of sMasterPhase[p][k] has to be switched to [k][p], and that still needs a look across the project. Tests should pin that phase 0 has exactly one nonzero weight, equal to 1.0f, and that each phase sums to unity. They should also check that the vector path matches a scalar reference.